When a history row's report is shown, it never lists the payment schedule. It also never says whether the proposal to the client will use the negotiated value or the calculated one. Users should see the payment lines in the report. The document chooser should say which value the proposal carries, so the printed proposal matches what they agreed with the client.

Right now ShowBudgetReport passes the HistoryRowReport straight to m_report->showReport. The panel only sees the budget file's lines, so neither the payment schedule nor the negotiated value from the history table reaches it. The export path needs the same facts, because clientProposal now takes the terms. I'll gather them in one place, a proposalTerms(number) helper. It reads kColNegotiated from the history row, or uses 0 when findRowByNumber returns no row, and gets the schedule from m_state.extensions. The on-screen report and the document then agree.

I copy the report and add the payment lines only when the state is Shown. A FileMissing report must stay bare. The base value for the payments is the negotiated value when it is above zero, otherwise BudgetValue.

After showing, I relabel item 0 of the chooser as negotiated or calculated. One problem: showReport overrides read-only on the notes box, which would undo setNotesEditable for seats that only read. So the panel has to remember the editable flag.

Tests should pin down three things: the payment lines appear for a negotiated row and for a zero one, each on the right base value; nothing is added for a missing file; and the notes stay read-only after a reshow.